Sensitivity progress is wrong when a spring characteristic has a frequency table. Each mode is evaluated at its own frequency, so extra work happens that the work total does not seem to count. The progress counter should end exactly at the reported total, including this case.

When a characteristic carries a frequencyTable, the sensitivities run rebuilds the system once for each mode at that mode's own frequency, and each rebuild is a pass over the springs. I suspect sensitivityWork ignores these passes, or sensitivities does not add them to the shared done counter, so the two disagree. A progress bar would then stall short of the total or run past it. I want sensitivityWork to add one spring-pass per mode when any table is present, and sensitivities to advance done by one per spring during each per-mode rebuild. Both sides then count the same units, and a model without tables keeps its current estimate.

For the test I reuse the large-model case. I cut the springs to 50, attach testing::rubberTable() to the first characteristic, reset done, and run with modes from solveModesAtOwnFrequencies. I assert that done equals sensitivityWork(m), and also pin the exact total to 50 * (6 + 1). That is probably a pass per mode plus one baseline pass, and it catches both sides drifting together.